The multiple firmware windows (1 to 4) are still missing. Their menu and toolbar commands stay disabled, and a remote-use multi-flash run cannot start a load. Those windows should open and work like the rest of the program. A failed remote-use run should end the program with a non-zero exit status, so that calling scripts can detect the failure.

The file I am editing is a test fake of the main-window services interface. It records what windows ask for, such as close requests and the loader path. The interface is gaining several members: setting the exit status, opening multi firmware window 1 to 4 (0 for the terminal's variant), asking whether another multi firmware window is open, opening a terminal window, and counting open terminals. The real main window implements them, so the fake must too, or it no longer compiles.

I keep the fake passive and match its existing style. SetExitStatus stores the value. OpenMultiFlashWindow appends each instance to a vector so tests can check the order and which numbers were asked for, including 0. OtherMultiFlashWindowOpen ignores its argument and returns a flag the test sets. OpenTerminalWindow counts calls. OpenTerminalCount returns open_terminals, which I need to check is already a member. Tests should pin down that a window opens the right instance and that a failed remote run sets status 1.